The G.726 lane coder's per-sample step builds the record's floating-format SR for every new sample. It does this even though that value is only read when the state is saved, and by then all but the last two samples have slid out of the window. This is wasted work in the hot loop. I want the step to stop producing that encoding on the common path. The saved state must stay bit-identical to what is stored today, both for SR values loaded from the record and for the rare wide magnitudes.

Right now G726Step fills next.srRaw for every sample. It packs the sign, srExp shifted by 6 and srTop6 into the record's floating form. It also builds next.sr, the split form that FMULT reads, from the same srExp and srTop6. When Any(Shr(srMag, 15)) is true, which is the rare case, srRaw is instead FloatOfAny of the magnitude and sr is split back out of it. srRaw is read only in SaveG726, which stores the last two windows' srRaw into kSrFields. So for almost every step the packing is computed and thrown away.

My plan is to stop computing srRaw on the common path and derive it at save time from sr using JoinFloat. SaveG726 already calls JoinFloat for the DQ history, so that part is cheap to reuse. The catch is that the common-path sr comes from srTop6 shifted left by kPastMantissaShift and ORed with kPastMantissaLow. I think JoinFloat of that gives back exactly the packed word, but I still need to confirm it inverts the split for this form.

Two sources of srRaw do not round-trip that way. The first is values loaded from the record in LoadG726: SplitFloat may not be exactly invertible for every stored pattern, and those must be written back unchanged. The second is the wide-magnitude branch, where srRaw comes from FloatOfAny. So I add a per-window flag, rawKept. LoadG726 sets it true, the common path sets it false, and the wide branch sets it true again. SaveG726 stores srRaw when the flag is set and JoinFloat(sr) otherwise. I don't want to always join at save time, because that would risk changing the record for loaded or wide values. I also don't want to keep srRaw lazily per lane, because the flag is a single bool covering the whole window. That fits because the wide branch overwrites every lane's srRaw at once. The flag is per window, not per lane.

I should check every other place that builds a G726Past, such as window shifts or copies, so the flag moves along with srRaw. A test should run encode and decode over many samples and compare the saved state word for word against the current output. It should cover three cases: a save right after a load with no steps, inputs that drive srMag past 15 bits in the last two steps, and ordinary signals.